Two test files, the settings-file tests and the page-writer tests, each carry their own identical helper. The helper lists a folder's entries sorted by name so a test can check what a write left behind. Having two copies means they can drift apart, and any new test that wants the same check has to paste a third. I want one shared helper, next to the other temporary-directory test utilities, that all these tests use. The tests should keep asserting exactly what they assert now.

Right now the settings-file tests and the page-writer tests each define a local `Names(folder)`. It walks `fs::directory_iterator`, collects each entry's filename, sorts the list and returns it. The tests compare the result to a literal vector, for example checking that only "App.ini" is left after a replace, or that only "p.htm" remains. In the settings tests the helper sits inside the non-Windows block, because only the symlink and permission tests there use it. I'm moving it into the TempDir support code as `NamesIn`, declared in the header with a short comment, because that is where `ReadWholeFile` and `WriteWholeFile` already live and it is the header both test files already include. The new name reads better at the call site and can't clash with a local `Names`. The support source needs `<algorithm>` for `std::sort`, and the header needs `<vector>`.

After that I delete both local copies and switch every call to `NamesIn`. That includes the `.size()` check in the changed-on-disk test and the calls on subfolders like "real" and "locked". Behaviour has to stay exactly the same: the same filenames only, the same sort order, and no recursion. I also need to grep for other test files that still have their own copy. The existing assertions already pin the behaviour down, so no new test is needed. They just have to pass unchanged on POSIX. On Windows the settings-file helper compiled only outside `_WIN32`, so the shared version now also builds there. It uses only standard filesystem calls, so it should compile cleanly.